When a plot file is written, an earlier file of the same name should be replaced in one step. The target should always hold either the old file or the new one, and never neither. If the earlier file is open in a viewer or read-only, it should stay as it is, and the new file goes under a stepped name with a warning. The portable file system needs the same ability so native tests can exercise this.

The file system interface now declares a file size query and a move that can optionally replace. The base class has defaults: the size reports 1 when a file exists, and the move always fails. The Windows implementation does the move with a single MoveFileExW. In StdFileSystem only removeFile and the other existing calls exist, so tests running on the native build cannot take the replace path. I'll implement fileSize as a regular-file check followed by fs::file_size. A folder or a missing file gives nothing, and so does any error.

For moveFile I look at symlink_status of the target and refuse if it is a directory, because the interface says "never a folder". Without replace, I refuse if anything is already there. std::filesystem has no atomic no-replace rename. The check-then-rename has a race, which I accept because tests run one at a time, and I note that in a comment. Then fs::rename does the move, and an error means false. Tests should pin down several things. Replacing works. Without replace, an existing target stays. A folder target is refused. A target held through the test subclass's override leads to the stepped name and the "with warnings" count.